The board width box in the export diagram dialog accepts the same bounds, 0.2 to 500, whether the unit is millimetres or inches. In millimetres that allows widths far below the 5 mm the settings file keeps. In inches it allows up to 500 in, far above its 500 mm limit. The box should only offer widths within 5 mm to 500 mm, expressed in the unit currently chosen. Switching the unit should change only the number shown, never the board width itself.

Today `m_boardWidth` gets a single `setRange(0.2, 500)` in the constructor and keeps it for good. The unit combo's handler blocks signals on the box, then divides or multiplies its value by 25.4. `setChoices` picks the unit and sets the width, and it never touches the range. So one range serves two units, and in each unit half of it is wrong. Millimetres go down to 0.2, and inches go up to 500. The dialog can hand back a width the settings cannot hold. I want the bounds to follow the unit: 5 to 500 in millimetres, and 0.2 to 19.68 in inches. One small helper in the anonymous namespace keeps that rule in one place.

Order matters in the unit handler. If I narrow the range first, the current millimetre value is clamped before I convert it. For example, 50.8 mm is above the inch maximum and would drop to 19.68. So I first compute the width in millimetres from the value still shown, under the old unit. Then I set the new range, then set the converted value. The existing `QSignalBlocker` hides the intermediate clamp from listeners. `setChoices` needs the same step: set the range for the stored unit before `setValue(s.boardWidth)`. Otherwise a stored inch value is checked against the wrong bounds. The constructor then no longer needs its own fixed range.

A test should open the dialog and enter 50.8 mm. It should switch to inches and expect the box to read 2.0. It should also check that `settings().squareMm()` is still 50.8 / 8, so the width itself did not move. Cancelling must leave the stored choices untouched. The test file will need the `QDoubleSpinBox` include.